The sales history screen lists payments or credit sales for a chosen period and can print or export them, but it gives no way to see the takings as a picture. To spot busy or slow days, someone has to read the list row by row or export it and chart it elsewhere. I want a "Chart" button next to Export that shows the takings of the list currently on screen, per day. It should use the same period and product as that list, the user's date format and the currency symbol. Drawing a year's chart should not take noticeably longer than loading the year.

Today the screen has a row of buttons at the top: Payments, Credits and Export. A stretch column follows them, and Main Menu sits at the far right. Each button but Main Menu is connected through guarded(...), and each is captioned in setCaptions via TranslateText. m_shown records which list is showing. The payments and credits models hold their lines privately and do not remember the filter they were last loaded with. A chart would need both: the lines to sum and the filter's period to lay out the days. So the models need two read accessors, lines() and filter(). load() should store the filter even when the query fails, and clear() should reset it to an empty HistoryFilter. That way filter() always describes what the model currently holds.

The summing and the drawing belong outside the screen. BuildTakingsSeries takes the filter, the payment lines and, optionally, the credit lines, and turns them into a per-day series. TakingsChartWindow displays that series. The screen only chooses the inputs and runs the window modally through m_main.dialogs().execModal. The window also gets the short date format from m_main.env() and m_main.CurrencySymbol. Keeping the series as a separate function lets it be tested and benchmarked without the screen.

The awkward case is the credits list. Takings are money actually received, so when credits are shown the chart still needs payments. I mean the payments for the same days and product as the credits list, not only those of the credit filter's customer. So I copy the credits filter and clear its customer. Then I compare begin, end and product with the payments model's current filter, and reload payments only when one of them differs. Reloading every time would be a needless query whenever the user has just looked at payments for the same period. A reload goes under a WaitCursor. If it fails with an error message, I report it through ReportDatabaseError. Even then the chart still opens, with whatever the payments model now holds. The credits filter and its lines are passed alongside, so the chart covers the credits view's period.

The other edge cases are simpler. If nothing has been loaded yet, the filter is empty and the lines are empty, and the series builder probably has to cope with an empty range rather than assert. After clear(), the empty filter means a credits chart will trigger a fresh payments load, which is the right outcome. A consequence to keep in mind is that opening the chart from the credits view can replace the payments model's contents with the wider, customer-free set. Switching back to the payments list may then show different rows from before, and that probably wants a look.

The layout shifts by one column. The new button goes in column 9, the stretch moves to 10 and Main Menu moves to 11. The button joins the loop that gives the top buttons an expanding vertical size policy. Its caption "Chart" goes through TranslateText like the others, so the translation tables may need an entry. The header gains the ChartButton pointer and the ChartButtonClick slot.

For tests, I want a benchmark in the B4 group, B4c. It loads a full year of payments and then times building the series, showing the window and rendering the chart's picture. The baseline is the year's load itself, so drawing stays proportionate to reading. Beyond timing, a test should pin down several things. Per-day totals must match the lines. Days without takings inside the period must be handled. filter() must reflect the last load and be empty after clear(). The credits path must reload payments only when the days or the product differ.